Today every bitmap, including one made at a size the user asks for, is capped by the pixel ceiling that is meant for pictures whose uncompressed rows sit in bitmap or TIFF files. Large user-requested bitmaps that would fit in memory should be allowed, with only the memory check and the pixel store's own limit bounding them.

The comment on MaxBitmapPixels calls it the ceiling of every bitmap the framework makes, and also of pictures whose rows lie uncompressed in bitmap and TIFF files. Those two roles don't belong together. The ceiling makes sense for uncompressed file rows, because such a file cannot claim more pixels than it holds bytes for. A bitmap created at a user-chosen size has no file backing it, so the cap needlessly refuses sizes the memory check would allow. I'm narrowing the constant's meaning to uncompressed file rows and the device bitmaps built from them. User-sized bitmaps then fall to the memory check and the pixel store's own ceiling. MaxDecodedPixels stays unchanged.

The comment only records the intent. The creation path for user-sized bitmaps probably compares against MaxBitmapPixels somewhere else, and I still need to find that check and drop or replace it. A test should make a bitmap above 1 << 31 pixels that the memory check would allow and expect it to succeed. It should also confirm that a bitmap or TIFF file claiming more than the ceiling is still refused.